The linear-algebra variant checker (linalg_variants) cannot be built off x86-64. It switches the whole kernel region to AVX2 code generation and always compiles the AVX-512 blocking variant, so on an AArch64 or other non-x86 build it fails. It should also work with compilers other than GCC that handle target attributes differently. On x86-64 its behaviour and command line should stay exactly as they are. Elsewhere it should build and check the one variant that exists there, "portable". An unavailable name like "avx512-blocking" should be rejected as an unknown variant instead of breaking the build.

Right now the test wraps the AVX-512 blocking kernel's templates in `#pragma GCC push_options` / `#pragma GCC target("avx2")`. That region holds the `inverse_avx512_blocking_on` helper in an anonymous namespace, and it ends with `pop_options`. In main, "avx512-blocking" is tested first, and any other name goes through `isa_from_name`. Off x86-64 this cannot compile, because there is no AVX2 target to switch to and the eight-lane kernel makes no sense there. The Isa enum is also gaining a guard so that `avx2` and `avx512` exist only under TAVLEX_X86_64, which means any dispatch that names them has to disappear on other targets.

I'll make this file match what the gemm kernels and kernel_variants are doing. It includes the shared target header and replaces the GCC pragmas with TAVLEX_TARGET_BEGIN("avx2") / TAVLEX_TARGET_END. The whole AVX2 region sits under `#if TAVLEX_X86_64`. The anonymous namespace holding `inverse_avx512_blocking` is closed before the `#endif`, and a fresh one opens afterwards for the portable helpers such as the `kPivotThreshold` and `Isa` using-declarations. I'm keeping the `-Wpsabi` suppression and only making its comment compiler-neutral, because it is still needed wherever the kernel is built for AVX2.

In main the "avx512-blocking" branch goes under the same guard. The former `else` becomes a check of whether `variant.factor` is still unset, so both configurations share one fallthrough path into `isa_from_name`. On non-x86 builds, "avx512-blocking" and "avx2" then reach `isa_from_name`. I still need to confirm that it returns nothing for names the build lacks, so the user gets "unknown variant" and exit status 2 rather than a skip. The skip (77) should still happen on x86-64 processors without AVX2. The usage comment should say that only "portable" exists off x86-64. A test should pin down four things: on x86-64 all four names behave as before; on AArch64 "portable" passes; the other names fail as unknown; and the file compiles under both GCC and Clang.